The view layer still carries a whole responder chain and a set of accessors that nothing needs anymore. Views resolve a next responder through their view controller, superview and window. They expose an identifier, a frame-size struct, a superview getter and a next-key-view getter, and they re-parent on add. The same layering sits in buttons, windows, window controllers and table views. I want views to be plain objects with a frame width and height in points, subviews, a window, accessibility focus and overridable key and mouse handlers. The goal is a smaller, easier-to-follow surface.

Right now View derives from Responder. It overrides nextResponder() to walk from its view controller, to its superview, to its window. To support that it keeps a weak viewController_ link and befriends ViewController. The Coder constructor decodes "id" into an identifier. It also decodes "width" and "height" into a Size struct returned by frameSize(). addSubview() takes the view away from any previous superview, and it guards against nullptr, the view itself and its own ancestors. superview() and nextKeyView() are public getters over weak pointers.

The chain is the cause of most of this weight. Once actions go straight to a target instead of falling back to the key window's chain, nothing needs nextResponder(). Button will just send to its target, and Window will register "performClose:" directly on the class. Without the chain there is no reason for the viewController_ back-link or the ViewController friendship. So I am rebasing View on Object. The two event hooks that views actually use, keyDown and mouseDown, move onto View as virtuals that do nothing by default, and Button keeps overriding keyDown. I could keep a stripped-down Responder as an intermediate class, but with only View using it, it would be a class for two empty methods.

The rest I am trimming to what is used. Size becomes two ints behind width() and height(), with 0 meaning no size was given. The identifier and the "id" decoding go. superview() and the nextKeyView() getter go too. superview_ and nextKeyView_ stay as private state, because window() still walks superviews and Window, still a friend, probably moves focus along the key-view links.

One edge case matters. addSubview() now assumes a view with no superview. The re-parenting step and the cycle guard are gone, so callers that moved a view between superviews, or passed nullptr, need a look. The decoding contract gets stated more tightly: width and height must be whole numbers from 0 to 10000, and any other text throws std::invalid_argument. Elsewhere, TableView, Window, WindowController and Button shed their Responder ties along the same lines. Storyboard decoding should also be checked so that nothing still reads identifier() or frameSize().

Tests should cover the width and height bounds: 0 and 10000 are accepted, while 10001, negatives and non-numeric text throw. With no size given, both read 0. window() should resolve from a nested subview through to the content view's window and be nullptr otherwise. The default keyDown and mouseDown should be harmless no-ops. Button's keyDown should still press it on Space and Return.